The print command only knows how to print the slip: it takes the slip document and its files directly, so no other document can use the same dialog, preview, PDF and error handling. Its window version also asks for the PDF path through a real file dialog, so that question can't be answered in tests or batch runs. I want one print command that any document can drive by giving its rendering and a proposed file name. The slip keeps its behaviour: date settled first, PDF proposed under the slip's name, saved without asking once the print is decided.

Today the slip's print command lives with the printing code. It takes the `SlipDocument`, the settings and the print options, and draws the slip itself. Its hooks are a `showPrintDialog` with no arguments, an `askPdfPath` and a `saveSlip`. `windowSlipPrintHooks` builds those hooks from `FormPrt`, a parent widget, `SlipFiles`, the settings and the options. Its preview and its save therefore both reach into the slip, and the printing code depends on the slip-files code. That coupling is why nothing but the slip can print this way. The PDF question in the window hooks also goes straight to the screen, probably through a Qt save dialog parented on the widget, so a test can't answer it.

My plan is to make the printing side generic. Its inputs are a renderer, meaning a callable that draws onto a `PrintSurface`, plus a proposed base name for the PDF and the hooks. `showPrintDialog` receives the renderer so the dialog can offer a preview of whatever document is printing. The slip-specific `saveSlip` becomes a neutral `beforePrint` step that runs only once the print is decided. The slip command moves to the shell, which already knows the slip's files. There it settles the date, proposes the slip's name, supplies the save as its own `beforePrint`, and then calls the generic command.

I also considered keeping the slip command in printing and adding a second entry point beside it. That would leave printing depending on `SlipFiles`, and each new document would copy the dialog, PDF and outcome logic. Passing a renderer keeps one path for all of that.

For the PDF question I want a seam shaped like `Prompter`: the window uses Qt's dialogs, and tests use a scripted object that records each request and answers from a queue. The generic window hooks then need only the dialog and that seam, not a widget or a document. They should leave `beforePrint` empty, because saving belongs to the document's own command.

`Form1::printSlipCommand` has to change to call the shell's command with its `SlipFiles`. It needs a file-dialogs object it can hand over, created lazily and owned by the form unless one was injected.

The edge cases stay as they are. A dialog result of "1" cancels before anything is saved. An empty PDF answer also cancels, and nothing is saved in that case either. The preview must be withdrawn after the dialog closes so the next print never sees a stale one.

For tests, the generic tests drive the pipeline with a renderer that draws the slip and a fixed proposed name. The window-hooks test checks three things: the preview was enabled while the dialog showed and disabled afterwards, and the PDF question went through the seam as a single save request. That request should carry the caption "PDFファイルの保存先", the proposed path, and return the scripted answer. The test also checks that `beforePrint` is unset. A new slip-command test in the shell covers the slip-specific behaviour. It checks that the date is settled before the dialog opens, and that the proposal is the desktop path of the slip name with ".pdf". It also checks that the slip is saved into its folder with no prompt when the print goes ahead, and that nothing is saved on a cancel or when no PDF path is chosen. The old date-settling test next to the mark-printing tests moves there too.